Several source lines run past the project's column limit. The ternary that picks the raw-log record in TRdsRecordSource::readDatabase is one of them, split only after its assignment, with the dynamic_cast branch still overlong. These lines should be brought under the limit to match the formatter's style, with no change in behaviour, so that formatting checks stay clean and the code reads easily.

In readDatabase the loop runs i from 0 to count. For each i it takes a record pointer from rows when i is below rows.size(): it does a dynamic_cast to const db::TRDSRawLogRecord* on rows[size_t(i)].get(). Otherwise the pointer is nullptr. The expression breaks only after "const auto* r =", so the ternary sits on one very long continuation line. This looks like formatter drift. The other files being touched get the same treatment: long calls are wrapped, one-line function bodies are expanded, and an include that was out of order is re-sorted.

I want the layout a formatter would give. The condition stays on the declaration line, and the "?" and ":" branches each go on their own indented line. I'm not pulling the lookup out into a helper or an if/else. That would change structure for what is purely a formatting fix. The semantics must stay identical: same bounds check, same cast, nullptr past the end of rows. No new test is needed beyond the existing ones still passing and a formatter check reporting no differences.